Every secondary window's test repeats the same hand-written check of the main window while the window is open: whether it is disabled or still usable, usable again after closing, and the window unloaded and deleted. The copies have already drifted apart. The settings, palette, edit and version window tests should all state this once, the same way.

Today SettingsDialogTest::keepsTheMainWindowDisabledWhileOpen checks the main window by hand. It confirms the main window is enabled, opens the dialog into a QPointer and checks the main window is disabled. It then clicks cmdOK with QTest::mouseClick, checks the main window is enabled again, flushes deferred deletes, and checks that the pointer is null and that forms no longer finds a SettingsDialog. The palette, edit and version window tests carry near copies. Palette and edit skip the first enabled check. The version test reaches MainWindow through forms instead of Main(). The edit window expects the main window to stay usable rather than disabled.

I am putting this in a template in the shared test helpers, next to CheckTopmostAtLoad, which already takes an open callable. It takes forms, a held flag, open and a close callable. The window type comes from open()'s return type, so the final Find needs no explicit type. Comparing isEnabled with !held covers both the modal and the non-modal case in one helper. The settings test passes held as true and keeps its mouseClick on cmdOK inside the close lambda. The close callable gets a plain QWidget*, which is enough for clicking or closing. The helper header now needs forms.h and main_window.h. Because the helper uses QVERIFY, a failure inside it returns only from the helper, so the calling test still needs checking that it fails.